The RPG Maker VX flavour of the Ruby animation export is going away, and only the XP export and the Ruby import remain supported. The Ruby oracle tests still require VX output, so they should stop expecting it once that export is gone.

The RubyOracle fixture has a test, VxExportUsesTheVxFormat, that builds a sample with buildSample and exports it through payload(p, RUBY_VX). It then checks that the Ruby report shows an RPG::Animation::Frame with max=3 and a 3x8x1 table, an RPG::SE sound entry with cond=nil, and that RubyFormatName(RUBY_VX) returns "RPGVX ANIMATION". With VX export being dropped, that test pins behaviour we no longer want. If RUBY_VX or its name mapping disappears, the test will not even build.

I am deleting that test outright instead of rewriting it to expect a failure, because there is no VX path left to check. ReadsXpExport and ImportsRubyDump stay as they are, so XP round-tripping and import of Ruby's own Marshal.dump are still covered. I still need to check the rest of the project for other uses of RUBY_VX and RubyFormatName, such as menus, format lists or other tests, and remove or adjust those too.